The effects menu lacks the region effects. The frame's own items, the history and the colour-matching leftovers are there, but the mosaic variants, fill with a chosen colour, invert, fill with the best colour, spray and the three blurs cannot be chosen from it. The effect command registry's entries are also not part of the menu resource. The effects menu should list the region effects in the second popup, after a separator, and carry the registry's entries after the fixed items. That way every effect the document binds can be reached from the menu.

Today the effects menu resource is a single constexpr table, kEffectsMenu. It sits in the kMenus array with the frame, left, centre and right menus, and FindMenu does a linear search of that array by id. The table's comment says the effect commands add their own items, but nothing in this file merges them in. IDR_EFFECTS_MENU comes back with only the fixed rows, which end with the line-colour item before the help popup.

The document now binds region effect commands and the whole effect command registry, so the menu has to offer both. The region items are fixed, and their ids come from region_effect_ids.h. They belong in the popup before the help popup, so I add a separator and twelve level-1 rows after ID_LINE_COLOR: the five mosaics, fill colour, invert, fill average, spray, horizontal blur, vertical blur and blur. The registry's rows come from effects::EffectMenuEntries() as a span of MenuEntry. Judging by the updated comment, that span starts with its own popup "dummy", so appending it after the help popup is right.

A constexpr Join, the helper the right menu uses, cannot take the registry's span unless EffectMenuEntries is constexpr, and I should not assume it is. So I take the effects menu out of kMenus and give it a branch at the top of FindMenu. There, a function-local static vector is built once by a lambda: the fixed table followed by the registry rows. A static MenuResource is built over that vector. Both are static, so the returned pointer stays valid for the program's lifetime, just as the kMenus entries do. Local statics are also initialised in a thread-safe way on first use, which avoids any ordering problem with the registry's own static data. I need to check that MenuResource can be built from a vector, probably through a span.

There are edge cases. If the registry returns an empty span, the menu is just the fixed table, which is still well formed. The registry rows must start at level 0 with a popup; otherwise they would nest under help. That is worth a look on the registry side. I add includes for vector and the two new headers. The other menus keep their constexpr path unchanged.

A test should check three things. FindMenu(IDR_EFFECTS_MENU) returns the same non-null pointer on repeated calls. Its entries begin with the fixed table, and the twelve region rows follow a separator after ID_LINE_COLOR. The registry's rows follow the help item in order. The test should also confirm that the other four menu ids still resolve, and that an unknown id still yields nullptr.